Dropping a lap-time row onto the season tree, and Tools > Reset all records..., both speak to the user from inside the operation. They show the "can't drop here" message, ask the other-track question, report errors to the log, and open the input box for the reset time, all through the app's prompter. That makes them hard to test and ties them to one way of presenting things. The operations should do the work and show nothing. They should ask their questions through something the caller supplies, and return what the user still has to be told, including any error, so a presenter can show it.

Today DropTime handles every step itself. When the target key maps to no slot, it calls ctx.prompter.message with kCannotDropHere and returns NoTarget. When reading the record throws, it calls ReportError under "DropTime" and returns Failed. When the record's track differs from the slot's "Name", it calls askDefaultNo on the prompter and returns Declined unless the answer is Yes. ResetRecords asks for its time through the prompter's input box in the same way. The logic and the user interaction are mixed, so a test can only check them through the fake prompter and the log file. The program module's error reporting also leaks into the lap-time code.

I want dropTime to return a TimeDropResult. It carries the DropResult, an Outcome holding the notice for NoTarget, and an optional Error for Failed. The other-track question goes through a TimeDropDecisions callback, putOnOtherTrack, which receives a Question with defaultNo set. It uses the same text as before; the test expects buttons YesNo and icon Question. An empty callback counts as No, because defaulting to the riskier action would replace a record silently. Reset gets a ResetRecordsDecisions with askTime(prompt, title, defaultText) that returns nullopt on cancel. A presenter header, lap_records_presenter.h, probably wires these to the prompter and does the error report, so the visible behaviour stays the same. The random-season draw gets the same treatment, with its own decisions and an inform callback.

I could keep the prompter and hand in a fake, since the tests already do that. But the prompter still decides how things look and when they happen. Returning an Outcome lets the caller choose, and dropping the program/error_report.h include cuts the dependency on the program module.

A few edge cases need care. A failed drop must leave nothing in the log, because the presenter reports it. The error check still runs before anything changes, so the panel and CurrentSlot stay as they were. A declined drop returns an empty outcome. Every early return has to leave the other fields of the result at their defaults.

The tests should pin down three things. A decline asks exactly once and gives the exact question text, buttons, icon and defaultNo, with an empty outcome. A drop off any node gives one notice with the "can't drop" text, Icon::None and the application title. Bad data gives Failed with error number 13 and no log file. Throughout, slot 7's record must stay untouched and the prompter must show nothing. For reset, the test checks the prompt, title and default passed to askTime, and that the typed time ends up in the records.